The infirmary's patient list is fixed at the moment the screen opens. If a crew member dies while it is open, they stay listed and can still be picked. Someone who arrives hurt never shows up. The list should follow the living crew while it is on screen. The dead should leave it at once and newly hurt members should join it. The cursor should stay on the entry it was on, or on the nearest entry left. With no patients left, focus should go to the patient tab and the "no patient" notice should show. Cancel must still close the screen.

Today GAME_CUICrewCareScreen builds its table only in OnEnterOpening. That method clears table_ and count_, calls CollectEntries, and shows the list from the start. Nothing rebuilds the table afterwards, and the class comment says outright that the list stays as it was while the screen is open. CollectEntries also takes every non-null crew member, dying ones included. So a member playing their death can sit in the list, and deciding on that row orders care for a corpse. Someone who gets hurt after the screen opens is invisible until it is reopened.

I'll move the clearing of table_ and count_ into CollectEntries itself, so it can be run again safely. I'll also skip any member for whom task_crew::IsAliveInField is false, which means pulling in task_crew.h. On top of that goes a FollowCrew step. It snapshots the table, count and the entry under the cursor, collects again, and returns early if nothing changed. That way the rows are not redrawn and the cursor is not disturbed every frame. Spotting the change needs equality on UICrewCareEntry, and a defaulted operator== over member and slot is enough.

When the table does change, I look for the old entry in the new one. If it is found, the cursor moves to its new index. If not, the cursor keeps its index, pulled back into range. An alternative would be to clamp the cursor by hand the way the settings window does in SelectRow, but that logic should live in one place. So I'm adding UIListView::Select(index). It clamps the index to count, scrolls as little as needed, clamps, and sets the cursor. The settings window's SelectRow can then use it instead of its own copy. After selecting, FollowCrew shows the list bar, redraws the rows and places the cursor. If count drops to zero while focus is on the list, focus moves to kFocus.firstTab so it doesn't rest on an empty list.

I'll call FollowCrew only while steps_ is Step::kList, both at the top of UpdateMain and when entering kList. I don't want the table rewritten under a pending question or notice that holds a chosen_ entry. Entering kList after a "no" answer then picks up whatever changed while the question was up.

There are edge cases. If a dead member stood above the cursor, the cursor's entry shifts up, and the find has to keep it on the same member. If the cursor's own member dies and the cursor was on the last row, the index clamps down to the new last entry. If the list empties entirely, the HP meter should go blank and NoMemberLabel should carry HOSPITAL_NO_PATIENT. That probably works through ShowRows and PlaceListCursor, but I need to check that they handle count zero and no entry under the cursor.

The test should open the infirmary with one member with a cold and two at reduced HP, which gives three entries, and put the cursor on the second member's row. Then it kills the first member and steps frames. It should find one entry, the cursor at row 0 on the second member, row 1 blank, and the HP meter showing the second member. Next it adds a hurt third member and expects them at row 1 with the cursor unmoved. It moves down, kills the third member, and expects the cursor back on the second member. Deciding there should ask the HP question for the second member, and answering no should return to the list. Finally it kills the second member and checks there are no entries, focus on the first tab, the no-patient label, a blank HP meter, and that cancel still closes the screen.